When a gizmo is being dragged, the move, rotate and scale handlers cast a ray through the cursor pixel in the view where the press started. They assume that ray is always usable. If the view returns a degenerate ray, with non-finite endpoints or a zero-length direction, the handlers still normalise it and intersect it. They then carry on computing drag values from garbage. This can happen at extreme cursor positions or with a broken camera setup. When the ray is degenerate, a drag step should do nothing at all, rather than feed bad numbers into the entity's transform.

Today four places call m_pressView->rayThroughPixel directly and then use the result without checking it. SphereRule and ViewRingRule do this. So does the translate branch of OnDrag for PART_MOVE_X through PART_MOVE_Z, and so does the axis-scale branch. Each one then does d3dx::Vec3Normalize(f - o) or ID3dUtil::IntersectLineSegments on the two points. The translate branch does check d3dx::IsFinite on its final value, and the rotate branch checks IsFinite on g. A zero-length ray, though, can normalise to something finite but meaningless and slip past those checks. Nothing checks that m_pressView is non-null before it is dereferenced either.

I would rather put the validation in one place than repeat it four times. I'll add a private const helper, PressRay, which returns false when there is no press view. Otherwise it fills the near and far points and returns true only if both are finite and the normalised difference is not Ogre::Vector3::ZERO. That relies on Vec3Normalize probably returning zero for a zero-length input, which I should confirm in d3dx. I'll declare the helper in the header next to SphereRule and ViewRingRule, with a comment that says what "degenerate" means. An alternative would be to check only the final outputs, widening the existing IsFinite tests. But the intersection and ring math already run on bad input by then, and each caller would need its own idea of what "bad" looks like. Rejecting at the ray is simpler.

The callers fail in different ways. The two OnDrag branches that get the ray directly just return RESULT_NOTHING_NEW. SphereRule and ViewRingRule return a Vector3, so they return Ogre::Vector3::ZERO as a sentinel. The rotate branch in OnDrag then has to treat g == ZERO as "nothing new" in addition to the non-finite case. That sits just before the existing check that rejects small g components (each at or below 0.1) when the part is not PART_ROTATE_FREE. The free-rotate path skips that small-value check, so the explicit ZERO test is what protects it. One edge case: a real result of exactly zero is now also treated as no movement. That seems harmless, because a zero rotation vector would not usefully change the orientation anyway. I should still check that nothing downstream depends on receiving it.

The scale branch already returns early when m_referenceLength is not positive. The ray check goes after that and before IntersectLineSegments. That keeps the division by m_referenceLength reachable only with a valid ray. The existing finite checks and the value == m_dragValue comparison in the translate branch stay as they are.

A test should stub a view whose rayThroughPixel produces NaN points, and separately identical near and far points. It should then confirm that OnDrag returns RESULT_NOTHING_NEW for a move part, a rotate-view part, a free-rotate part and a scale part, leaving the drag state unchanged. A second case should confirm that an ordinary ray still produces the same drag values as before.